Code outside the print button cannot get at the print module. The only way to load it resolves one fixed entry point and keeps it private. Other parts of the program, probably the check tool or future print features, need to look up other functions of the same module by name. They should get the same lazy loading and the same error when the module is missing.

Today `loadModule` sits in the anonymous namespace. It opens the library at `modulePath()` with `ResolveAllSymbolsHint`, resolves only `kPrintButtonEntry`, casts the result to `PrintButtonEntry`, and throws `Error` with `PrintModuleMissing` when resolving fails. `printButton` calls it once and caches the result in `g_entry`. Any other symbol of the module has no way in. I'll move the function out of the namespace, give it a name parameter, and have it return a plain function pointer (`QFunctionPointer`, declared in the header as `void (*printModuleSymbol(const char *name))()`). Each caller then casts to the signature it needs. I prefer that to a template or one function per entry point, because the header stays free of Qt types. `printButton` does its own cast.

The `QLibrary` is still never unloaded, so resolving more symbols keeps the module resident, which the window needs anyway. Callers still need a look to see whether they rely on the thrown `Error`. A test should check two things: a known name returns a non-null pointer, and an unknown name throws `Error` with `PrintModuleMissing`.